Instrument records can only be read from BSON objects today. Dataset files stored as JSON Lines need to load into the same record types, using the same field definitions, unknown-field handling and error reporting, so large instrument datasets can be read without a separate mapping.

Right now CInstrumentDetail fills itself only through bsonValueFromObj, which hands a BSON object to instrumentFields().read. The dataset loader is gaining a JSON Lines path that reads files in blocks and probably parses them on several threads. It needs a way to fill each record type from a parsed JSON value. The field list already describes every field. So the simplest route is a read overload taking a fields::JsonValue, called from a free function detail::readFromJson declared in recordjson_p.h. I prefer that to a new public member because it keeps the JSON reader out of the record's public header. It also matches what the other record types (exchange, interbank bond, order command and so on) get.

The function has to pass ignoreUnknown and errors through unchanged, so JSON and BSON inputs behave the same. I still need to check that the field list's JSON read handles missing fields, wrong types and unknown keys the way the BSON read does. A test should load the same instrument as BSON and as a JSON line and compare the two results. It should also check that an unknown key is rejected or ignored according to ignoreUnknown, and that the error text names the bad field.